A default-constructed InstallOptions leaves the rename and write-check hooks empty, so code must remember to call a separate factory or it ends up calling empty std::function objects. Plain default construction should produce working install options that use the real file system.

Right now InstallOptions declares its rename and can_write members as std::function with no initializer. The real behaviour only comes from default_install_options(), which fills them with lambdas around std::rename and ::access(W_OK). ClientOptions and the install test fixture both route through that factory. Anyone who just writes InstallOptions{} gets empty functions, and the installer will hit bad_function_call when it tries the swap. elevate and max_unpacked already have in-class defaults, so these two members are the odd ones out.

I'll turn the two lambdas into named free functions, rename_path and can_write_directory, declare them in the header, and use them as the member initializers. Then the factory goes away. Keeping it as a thin wrapper would only leave two ways to do the same thing. Tests can still swap in their own hooks by assigning the members. ClientOptions and the test fixture switch to plain default construction, and any other caller of default_install_options will need updating too. A test should check that a default InstallOptions really installs, meaning it renames and checks writability through the real file system.